The word-splitting helpers (splitWords, wordSpans, TextSpan) live in the character module, yet lesson, practice and speech code all need them. Move them into a shared base layer so other modules stop depending on character internals. The speech code also moves out from under character. Tests must follow and still pass.

Right now this test includes "character/speech/text_runs.h" and calls wordSpans and splitWords unqualified, because they sit in namespace character. The header for Utterance currently includes "words.h" from inside the character module. The speech code, text runs included, is being moved out from under character, and the word helpers are moving to a base layer in namespace base. The test has to include "speech/text_runs.h" and qualify the helpers as base::wordSpans, base::splitWords and base::TextSpan. I keep the test inside namespace character, since sentence splitting and the rest still come from "character/speech.h".

I could have added using-declarations to keep call sites short. Explicit qualification makes the new ownership clear in every file, though, and matches what TimedSpeech::estimate and the voices test now do. The test itself does not change in substance. The spans must match splitWords word for word, including with tabs, a newline, leading blanks and CJK characters. Each span's offset must give back its text through mid(). The long EXPECT_EQ line gets wrapped only because qualification makes it longer.